Record handlers reach the header page through a pointer that may be empty while that page is not built, and other pages depend on whole concrete handler classes. Each page should depend only on the narrow job it needs from another, such as preparing the header, so the wiring is always complete and each page can be tested on its own.

Today RecordHandlers keeps a HeaderHandlers pointer in its Peers, commented as empty while the header page is not built. Every use of it has to check for null, and the record code is tied to the whole header class through a forward declaration. The same pattern appears elsewhere. PrintHandlers holds a RecordHandlers reference. ExchangeHandlers calls a std::function and then reads the bezchybnost checkbox to learn whether the record has errors.

I am putting small role interfaces in a shared record_peers header. HeaderHandlers inherits the header-preparation role, and priprava_zapisnice becomes its override. Its behaviour stays the same: it empties the header except the election date and stamps it. RecordHandlers then takes that role by reference, and its run reports the verdict directly. I prefer this to keeping the nullable pointer with a guard, because a reference cannot be empty and a fake can stand in for it. The cost is construction order: the header handlers now have to exist before the record handlers, and the wiring still needs a look for that. A test should pass a fake preparation into RecordHandlers and check that it is called where the header used to be prepared, probably in the reset path.